Fetching large result sets over the SQL Server connection takes far more network reads than needed, because the login leaves the packet size at the small default. Large queries should stream in far fewer round trips, while the server still decides the final size.

Right now TSQLServerConnection::Open builds the DB-Library login with an app name, UTF-8 charset and TDS 7.4, but never sets a packet size. The session therefore runs on the default 4 KB packets, and a big result arrives as many small reads. I want to request the largest packet TDS allows, 32767, on the login. The server answers with the size it actually grants, so if it is configured lower we just get that and nothing breaks. That is why asking for the maximum is fine here. Going from 4 KB to about 32 KB means roughly an eighth of the reads for the same data.

I thought about reading the size from settings.Options the way LoginTimeout is read. I don't see a real need to tune it, though, so I'm using a fixed value with a comment explaining it. A test should check that the login asks for 32767. Against a live server, it should check that a large result still comes back correctly whether the server grants that size or a smaller one.